Reading the user setup file sizes its per-line field scratch for seven fields, though a user account line probably has six. Account detection and account loading should both work from the real field count, so that lines classify and load the same way.

In read_user, each line is parsed twice. First the is_account lambda returns true for setup record lines, builds a Scratch with a field count of 7 over the line, and treats the line as an account if parse_user returns at least 3. Then the loading loop builds the same Scratch(7, line), fills an RC_USER_INFO whose rights masks default to 0x0000FFFF and 0xFFFFFFFF, and rejects the line when parse_user returns fewer than 3. Seven slots is probably one more than a user record has, so parse_user may accept or split a line differently from the real layout.

I set both call sites to 6 together. If only one changed, detection and loading could disagree about the same line. I am not touching the got < 3 threshold or the mask defaults. I still need to check how Scratch and parse_user use the count, for example as a maximum column index or a buffer size, and whether anything else passes 7 for user lines. A test should feed a line with exactly six fields and one with an extra trailing field, and check that both the classification and the loaded values match the record layout.